Saving over an existing file with a backup name set removes the older backup before the new file is safely in place. If the save then fails, for example when the final rename cannot happen, the target is still the old file but the older backup is gone. A failed save should leave everything as it was, including the previous backup. Once the new file is in place, the backup should be replaced. If only that last replacement fails, the save should still count as done, the older backup should stay, and no stray temporary file should be left behind.

Today `Commit` unlinks `Backup` first and then either hard-links `Target` to `Backup` or, where linking fails, renames `Target` onto `Backup`. Only after that does it rename the written temporary file over `Target`. When that rename fails, the rollback can only unlink the fresh link or rename the old file back. The older backup was already unlinked, so it cannot be recovered. The editor test even allows for this by excusing `INDEX.BAK` when the failing operation is a rename. The problem is the order: the destructive step on the old backup happens before the save has succeeded.

My plan is to make the backup under a temporary name derived from `Backup` through `TempNameFor`, and then rename it onto `Backup` only after the new file sits at `Target`. Since rename replaces the destination, I no longer need the up-front unlink, or the fault injection for removing the backup. The link can collide with an existing name, so I retry a fresh temporary name on `EEXIST`, bounded at 100 tries, and fall back to moving `Target` on other errors or once the tries run out. Rollback then acts on `BackupTemp` instead of `Backup`. The final backup rename comes after `Done = true`, so a failure there does not throw, because the save already stands. In that case I unlink a linked temporary, since the new target and the older backup are both intact. A moved old file is a different case: it is the only copy of the old contents, so I keep it under its temporary name rather than delete it.

The tests should check several things. A fault on the target's temporary rename should keep the target, the older backup's contents, and the directory listing unchanged. A fault on the backup's temporary rename should leave the new content saved, the old backup unchanged, and no temporary name left. A following save should rotate the backup normally. The editor test can then expect `INDEX.BAK` untouched for every failing operation.